The two relay output ports, the serial module port and the USB module port, each write out their 16-bit relay pattern with an almost identical hand-written sequence. A fix to one can easily miss the other. Keep one definition of how the pattern is sent, with the timing and clocking the same as today.

Today TVModulOutPort::set_relais and TVModulUSBOutPort::set_relais both raise RTS, wait, then loop over 16 bits. For each bit they put the bit, least significant first, on DTR, wait 1 ms and clear Break. Both end by dropping RTS and waiting 1 ms. They differ in two places. The lead wait after RTS is 5 ms on the serial port and 1 ms on USB. The clock step also differs: the serial port sets Break, waits 3 ms and clears it, while the USB port calls WriteZero. I want one protected template, ShiftPattern, in TVModulOutPort, taking the pattern, the lead time and a clock callable.

A template lambda avoids a virtual hook, which would force a new method on each subclass. It also lets the compiler inline the clock step. A second flag argument would be worse, since it would hard-code both variants inside the base class.

TVModulUSBOutPort probably derives from TVModulOutPort, so the shared code has to be protected. I should confirm that.

Behaviour must not change. A test with a mock line should record the exact sequence of Rts, Dtr, Break and WriteZero calls and all the waits for a pattern such as 0x8001. It should cover both ports and compare that sequence with the current one.